The Reports page's refresh progress bar uses a hard-coded maximum of 8, and the report builders repeat their own literal report numbers and job count. When the set of built-in reports changes, the bar and builders can drift apart. The bar should always count exactly the real steps, up to "Generating Reports...".

Today ReportRefresher::build emits progress(0, 8, "Gathering Data..."). CreateDataSources also passes 8 when it starts possible outcomes, and it has its own kJobs = 6, kWhatIfMain, kWhatIfQuick and kCompareReport. The Reports page keeps kResultsBracketReport and kCompareSource. Nothing ties these numbers together, so adding or reordering a report quietly breaks the bar. I want one shared description of the built-in reports, with a step count, a job count, the what-if job and each report's fixed table. Every caller should read from it. I don't want to just change the 8 in two places.

In this file that means including BuiltInReports.h and using BuiltInReports::kProgressSteps for the first emit. The builders need to map job k to the k-th fixed table through the same table, with job 0 kept for the what-ifs. A test should run CreateDataSources on one thread and record every progress call. It should check that the maximum always equals kProgressSteps, that the values are exactly 1 through kProgressSteps in order, and that the last status is "Generating Reports...". That pins down that the bar never goes back and never runs past the end.